The host diskpart, format and label programs write to a bridge drive even when the backend still has that drive's volumes mounted. The table or file system then changes underneath a live mount. The backend's mounts of the disk should be released before any change is made. If a volume is still in use, the run should fail the way diskpart or format would report it.

Today runHostDiskPart takes only the volume table, the write guard and the arguments. When the plan has changes, it opens the disk node, zeroes the start and writes the table through libfdisk. runHostFormat and runHostLabel likewise go from the guard check straight to holding the volume. Nothing releases the file systems the backend mounted for the disk, so a partition device can vanish or be rewritten while it is still mounted. I'll have each program take a HostVolumeMounts reference and call unmountDisk with the disk number before touching anything.

For diskpart, this call goes inside the changed branch, so a script that changes nothing leaves the mounts alone. A failure returns kScriptFailed with "The volume is in use." Format fails with "Cannot lock current drive.", and label reports "Cannot change label." Callers of all three need updating. Tests should cover a mount being released and a busy mount failing the run, inside a private mount namespace.